The screen-size walk only checks that text boxes have an accessible name. Everything else a screen reader user reaches with Tab goes unchecked: lists, panes, tables, buttons, option buttons, check boxes, and the window itself. A window can pass while its controls are read as nothing at all, or as a whole instruction sentence. The walk should require every focusable control in view to be read by a short caption-like name, and the window by a name too. It should also cover the start-up window, which is not walked today.

Today `unnamedBoxes` walks the window's visible children and keeps only text boxes. That means line edits not inside a combo or spin box, editable plain and rich text edits, and spin boxes. For each it reads the accessible interface's Name and reports one that is empty. Everything else is skipped, whatever it is. A QTreeView, a push button or a check box can have no name, or a name made of a whole paragraph of caption, and the walk stays quiet. The window's own name is never checked either.

I want the rule to follow what the keyboard reaches, not a list of widget classes. So the test becomes: a visible child that is not a window in its own right and whose focus policy is not Qt::NoFocus. That catches list views, tables, panes and buttons without naming each type. It also tracks the focus changes happening elsewhere. Option buttons now keep only the chosen one of a group as a Tab stop. The unchosen ones lose just TabFocus, not all focus, so they are still checked, because a screen reader can still land on them with the arrows. I keep the existing exclusion of the line edit inside a combo or spin box, since the reader speaks it as part of its box.

Having a name is not enough. A caption that is really an instruction makes a poor name. The named-controls code now keeps a short form of long captions and moves the full text into the description. So the walk also fails a control whose name runs past `LongestControlName` characters, the limit that code defines. That is why the header is now included.

The window itself is checked for an empty name only, and is exempt from the length limit. A title can fairly be longer than a control caption. I run the same lambda over the window and then the children, so the ZQ_WALK_NAMES listing prints the window line too.

The start-up window should be walked as well. `frmSplash` is fitted in `Form_Load`, which shows the Brelvox logo window, and that logo normally closes on its own timer. In the test I queue a zero-delay single shot. It finds the logo through `WindowRegistry::existing` and calls its `Timer1_Timer` directly, so loading doesn't wait on a real timer. I then walk `frmSplash`. This goes first in EveryOtherWindow, so `useScreen()` moves up ahead of it, and the out-of-state log part now relies on that earlier call.

Widening the check will likely turn up faults across other windows, such as unnamed buttons or over-long captions. Those belong to the named-controls and caption code, which this change's companion edits address. The walk should pin down that every focusable control in every walked window, at every screen size, has a non-empty name no longer than the limit. It should also pin down that each window has a name, the splash window included. Focused unit tests elsewhere cover how names are derived and shortened.